The test helper that plays the operator on modal boxes can only click a button by its caption. There is no way to make a test dismiss a box with the Escape key. The session window test needs to check that after a plain session whose closing note "Сеанс связи окончен" the operator closes with Escape, signing a marked record still goes through the real question box. The helper should let the answer callback ask for Escape. If Escape does not close the box, the helper should fall back to clicking OK, so the test never hangs.

OperatorClicks polls every 20 ms. For each modal dialog it finds, it asks the m_answer callback which caption to click when the dialog is a QMessageBox, and uses "OK" otherwise. It then searches the dialog's QAbstractButton children for a button whose text, with '&' removed, matches that caption, and clicks it with QTest::mouseClick. Escape is a real way operators close the closing note, and it goes through QMessageBox's escape-button logic rather than a button click, so a click-only helper cannot exercise that path.

My plan is to let the callback return the special answer "Esc". The first time the helper sees a given dialog with that answer, it records the dialog in a new QPointer m_escaped, sends a KeyPress for Qt::Key_Escape to the dialog with QApplication::sendEvent, and returns. If the same dialog is still there on a later tick, Escape did nothing, so the answer turns into "OK" and the normal button search clicks it. The QPointer clears itself when the box is deleted, and comparing against it means each box gets only one Escape. I don't use a counter because boxes come and go. The test moves the hand setup before runSession. It answers "Esc" for "Сеанс связи окончен", "Да" for questions and "OK" otherwise, and it asserts that the closing note was seen before signing.